The tessoli-media tool can generate the game's media set at a chosen scale and render a preview PNG, but it cannot produce an application icon. Packagers who install Tessoli into a desktop environment need the app icon written out as a freedesktop-style icon theme tree, with one PNG per size under SIZExSIZE/apps/tessoli.png. They should be able to ask the tool for that directly with a folder argument, `--icons FOLDER`, either on its own or together with the existing modes.

Today main() accepts `--scale`, `--out` and `--preview`. It refuses to run unless either a preview path is given or both a scale and an output folder are set. Any other flag falls through to usage(). When `out` is set it calls write_media(build_media(scale), ...) and reports failures through an error string, printed as "tessoli-media: %s". The icon rendering itself belongs in its own unit, tools/icon.h, exposing something like write_icon_theme(folder, &error) that mirrors write_media's bool-plus-error-string convention. That keeps main uniform. I can't reuse build_media for this, because icons are fixed sizes and independent of the media scale. The icon mode therefore must not require `--scale`.

In main I parse `--icons` the same way as `--out`. The existing `i + 1 >= argc` check already makes sure a value follows. The required-arguments condition gains `icons.empty()`, so `--icons` alone passes validation. A bare `--scale` or a bare `--out` still fails. The icons block runs after the media block inside the same try, so the modes combine. A media failure returns 1 before any icons are written. The usage text gains a line describing the layout. A test should cover three things: `--icons` alone succeeds and creates the size directories with tessoli.png in each; a write failure gives exit 1 and the prefixed message; and `--icons` with no value still prints usage.